The screenshot tool always fills the main window's save path with "/media/user/SDCARD". On Windows that path looks wrong, so the generated main-window screenshot misleads Windows users. Screenshots taken on Windows should show a path that fits the platform, such as a drive letter.

The screenshot program fills in demo values before it saves "main-window.png". It picks entries in countryCombo and operatorCombo, sets receiveEmail1Edit to an example address, and writes savePathEdit as the Linux-style mount point "/media/user/SDCARD" on every platform. When the images are made on Windows, that Unix path does not fit the rest of the native-looking window. I'll choose the value at compile time with Q_OS_WIN: Windows gets "E:\\", a removable-drive root, and every other platform keeps the existing string. A preprocessor branch is enough because the screenshot binary is built per platform, and the other demo values do not depend on the platform.

In the same sweep, the test that clicks check boxes and radio buttons stops using a fixed point 6 pixels in. It now asks the widget's style for the indicator rectangle, probably because indicator geometry differs between styles. I have no automated check for the screenshot text itself. I'll regenerate the Windows screenshots and look at the field by eye.